Picking a wide polyline gives a wrong answer where a bulged segment meets a straight one. The outer side of that joint seems to be filled as if the arc were its chord, with a mitre built along the chord's direction. Clicks several units outside the drawn band are then taken as hits. For example, a half-turn bulge ends heading up and the next segment heads off at 150 degrees. Clicks 6 to 9 units off the band near that joint should miss, and clicks inside the band should still hit. This should hold whichever way the polyline is drawn. Users expect the band they see to be what gets picked.

The band I want to pin is 10 wide. It is a bulge of 1 from (0, 0) to (100, 0), passing under (50, -50) on a circle of radius 50 about (50, 0). It then runs straight from (100, 0) at 150 degrees for 100 units. At (100, 0) the arc's tangent points straight up, so the real joint turns only 60 degrees to the left. The chord points along +x, though. If the band's outer corner is mitred from the chord, the offset line y = -5 meets the next segment's outer offset near (118.66, -5). That wedge lies well outside anything drawn, and it is the likely reason those picks succeed.

The fix I am going for is that no mitre is built after a bulge, so nothing fills the outer side of such a joint. Clipping the chord mitre to a length limit would still leave a false wedge. Mitring from the arc's end tangent would be closer to right, but I would rather match the header's statement of "no mitre after a bulge". I also note that picks at negative y near x = 111 to 113 would not tell a tangent mitre apart from none. So the test pins only that the chord's wedge is gone. The geometry code that builds band joints still needs a look to find where it picks the direction after a bulge. I also need to check that a mitre between two straight segments is left alone, because the existing cornered-polyline cases depend on it.

The test runs both directions. Drawn backwards, the bulge of -1 sits on the vertex at (100, 0) and sweeps clockwise back through (50, -50). The band is erased after each round so the two copies never answer for each other. With a pick margin of 0.5, four points at 6.17, 7.10, 8.13 and 7.03 units from the band must miss. Three points must hit: (103, -2) inside the arc's band beside the joint, (95, 5) inside the straight segment's band, and (50, -54) near the bottom of the arc. I am also extending the file's opening comment to list this case.